The Overview and About toolbar buttons in the demo's main window currently open a plain information message box that only strings together a few text-table entries. They should instead open proper dedicated dialogs laid out like the application's other forms, so that the overview and the version/credits information are presented properly rather than as a bare text popup.

Right now ToolButtonOverviewClick and ToolButtonAboutClick each build a QMessageBox with a Close button. Overview uses string 303 as the title and 400 plus 501 as the body. About uses 304 as the title and combines 400, 401, the ORB_VERSION macro and 402. The text goes through the local WindowText helper, which wraps LoadStringTable and the CP1251 conversion. A message box can't hold pictures or a real layout, so the right fix is a dedicated dialog class for each screen. These would be TFormOverview and TFormAbout, living in their own overview and about headers, in the same style as the main form. Once both handlers use those forms, WindowText has no callers here, so I'll drop it. The string lookups and the version text move into the new forms. I still need to confirm that the QMessageBox include isn't needed for anything else before I remove it.

Both handlers keep their current shape: call CancelPress first, then show the dialog modally with exec(), then clear whatever widget has focus. Each form is built on the stack inside its own scope. That way it is destroyed before the focus-clearing runs, and no stale focus can point into the closed dialog. Both forms take this as their parent so they centre over the main window. The build files need the new sources added. A test should check that each button opens a modal dialog showing the expected text and version string, and that no widget has focus after the dialog closes.